The source tree is not formatted consistently. This bar-item layout file has trailing whitespace after an operator, `if`/`else` statements with their bodies on the same line, and declarations and expressions too long for the project's formatting style. Other files have the same drift, such as one-line `case` labels and hand-aligned comments. I want every touched file to match what the project's formatter produces, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The file computes a bar button's fitting size in `BarItemButton::sizeThatFits`. It then lays items out left to right in `layoutBarItems`: fixed spaces get their set width, other views get their custom-view frame or fitted width, and flexible spaces share what is left. The logic is fine. The problems are cosmetic. There is a stray trailing space after the `+` in the width sum. The `FixedSpace`/`else if (views[i])` pair is written as single-line bodies. The `layoutBarItems` signature and the custom-view height ternary run past the line limit the formatter enforces.

I will run the formatter over the file rather than hand-editing. Hand edits would drift again, and the point is for a formatter check to come back clean. So the signature wraps with `Rect area` aligned under the first parameter. The if/else bodies move to their own lines without braces, since the formatter doesn't add them. The height ternary breaks before the `:` with the branches aligned. The same pass touches other files: switch cases in the renderer, enum lists, the keyboard state comments, the text measurer lambda, a test assertion, and the matching declaration in the toolbar header. Whichever way each ends up, it should be the formatter's output, not my guess.

The one thing to watch is that nothing semantic moves. No condition is reordered, the `gap` of 6 and the `spare / flexible` division stay as they are, and no braces change scope. No new test is needed. The existing layout and text-measuring tests should pass unchanged, and running the formatter a second time should produce no further edits.